Messages and listings print names taken from project and directivity files exactly as they are stored: layer, material and directivity pattern names, file names, and bad tokens. If such a name has a trailing carriage return, tabs, stray spaces, control characters or odd bytes, the output is confusing: lines get overwritten, names look identical when they are not, and an empty name looks like nothing at all. Users should be able to see exactly what name the program read, so they can find and fix the offending entry in their input files.

In this file every message that mentions a user-supplied name passes the raw string straight to printf or ErrorMessage. That covers the "already defined" errors for plane and receiver layers and the "in use" errors for plane, source and receiver layers, the refusal to delete a material that a plane layer still uses, the OMNI fallback in GetDirectivityID, and the two layer listings, PrintSourceLayers and PrintReceiverLayers. The text reaches the terminal or log with no change. A name read from a file with Windows line endings can carry a carriage return. Other names can carry tabs or trailing spaces. When that happens the message is damaged, or it points at a name the user cannot tell apart from the correct one.

I don't want to clean names when they are loaded. FindPlaneLayer, FindReceiverLayer, GetDirectivityID and the material comparison in DelMaterial all match on the exact stored string, so rewriting names at load time would change which names match. It would also hide from the user the very problem they need to see. ErrorMessage is also the wrong place to fix it, because by the time it runs it holds a formatted message and cannot tell the name apart from the surrounding text. So I'll add one small helper, ShownText, that returns a displayable std::string, and call it at each place a name is printed. The other places that print names need the same treatment so the output is consistent: the area reports, TDirectivity's messages, WriteSettings, and the text-file loaders. In the loaders the helper also covers the Name() used for file names and the invalid-number messages. Going by the comment planned for Name(), the helper probably quotes its argument.

This file needs the include for the new header, and each call site needs to wrap the name and take c_str() of the temporary. That temporary lives until the end of the full expression, so it stays valid for the printf or ErrorMessage call. In the ternary in ShowMaterialAreas, both branches are still const char*, so the "" fallback works as before. In the plane-layer listing in WriteSettings, mat is already checked for null before the helper sees it. Names that come back as const char* from GetLayerName and GetDirPatternName go through the same helper, so the helper must accept both std::string and C strings.

One thing still needs a look. Some format strings already put quotes around the name: the DelMaterial message uses \"%s\" and GetDirectivityID uses '%s'. If the helper adds its own quotes, these messages will show the name inside two sets of quotes. Either the format strings lose their quotes or the helper's style has to be settled first. I'll check the helper's output against each of these formats instead of assuming.

Empty names matter too. Today an empty layer name prints as nothing between "Layer" and "already defined". The helper should make an empty name visible. A non-ASCII byte, like the Latin-1 text already present in the Portuguese loader message, should come out readable and not be mangled.

Tests should pin down what the helper returns for plain names, empty names, names with a carriage return, a tab or trailing spaces, and names with high bytes. A test at one call site should then check the full message, for example adding a duplicate plane layer whose name ends in a carriage return, so that the wording around the name is fixed. Lookups must keep working on raw names: a layer with a trailing space must still be found by its exact name, and the display form must never be used for matching.